The modal LoadWindow test for core commands does not build in the 32-bit Windows configuration. It hands lambdas straight to SetTimer as timer callbacks. On x64 the default calling convention happens to match what Windows expects, so it compiles there. On x86 Windows requires stdcall callbacks, and the lambdas do not convert to that. The test should build and behave the same in both configurations. The delayed action and the watchdog that ends a stuck loop must keep working exactly as they do now.

Right now `After` keeps the pending action in a function-local static `std::function` and passes a captureless lambda to SetTimer. The lambda kills its timer, moves the pending action out, clears the slot, and calls it. The modal test does the same for its 5-second watchdog, with a lambda that kills the timer and posts quit code 99. A captureless lambda converts to a function pointer with the default calling convention. On x64 there is only one convention, so this works. In the 32-bit build TIMERPROC is declared CALLBACK, which is stdcall, and the conversion fails. That is a compile error, not a runtime problem.

I could try to force the lambda's convention, but that relies on compiler-specific conversion behaviour and reads poorly. Plain free functions marked CALLBACK are portable and clear. The one snag is that the lambda referred to a static that lived inside `After`, and a free function cannot see it. So I move the slot into a small accessor function that returns a reference to a function-local static. That keeps the storage lazily initialised and avoids a namespace-scope global with a static-init-order question. The watchdog lambda becomes a second CALLBACK function that does the same two things.

Behaviour should stay identical. Each callback still kills its own timer id first, so it fires only once. The action is still moved out and the slot reset before it runs, so if `f` schedules another `After`, that new action is not wiped out afterwards. The existing modal test is the check: it has to compile for x86 and pass on both architectures with no other change.